The open-file tests are long-winded. Many of them check one fact in two or three separate assertions, run the same opening code through hand-built loops, or cover a second case after the main loop instead of inside it. They also re-check things that other parts of the test already pin down, and they carry an include that is no longer used. I want these tests shorter and easier to read, while still covering everything that matters: the recent-file order, bytes kept in non-UTF-8 names, per-file geometry, backups, layouts, and the EBCDIC hint.

The most-recently-used test opens a name again, opens a new file, and checks the order. Then it builds a second Rig, copies the settings into it, calls LoadSettings, and compares the result with a stored list. Only after that does it remove f[3] and check that OpenRecentFile(2) reports "Couldn't open … No such file or directory" and leaves the list alone. I think the reload in a new run adds little, because the geometry test later calls LoadSettings on names that are not UTF-8 and on plain old names. So I drop the second Rig and check the full four-entry list once, right after the failed open, before r.p.Verify(). That one check covers both the new order and "the list stays". The comment changes to match, and the geometry test's comment now says the names survive "across runs", since that check now carries that weight.

The geometry test has a small table of lambdas, each paired with a Rig, and a loop that closes and reopens each one. It is hard to follow. There is also a quirk in it: RecentFiles[0] is set to path before `again` opens the link, and opening the link probably moves the link's name to the top of the list. If so, the third case, OpenRecentFile(0), might not reopen by the plain path at all. I write the three opens out in order and keep the expected tuple in one `stored` constant. I also set RecentFiles[0] after `again` closes, so the recent-file case really goes through path. The first-open check of the defaults (0, 256, "ASCII", 1000, 4) goes, and the comment then says only that the first open stores nothing. That part is still checked through the settings key.

Several checks split one fact across two assertions. The non-UTF-8 test checks FileLength and the native name separately, and the cut result and the backup separately. I fold each pair into one assertion: a combined ASSERT_TRUE, and a joined string "456789 0123456789". The two RecallGeometry checks become a loop over the names, and each failure names the file it was for. The touched FileStamp becomes a literal that differs only in its last nanosecond field. The two BackupOwner calls that must both be empty become one concatenated check. The `if (gone) ASSERT_TRUE(remove)` turns into `ASSERT_TRUE(!gone || remove)`.

The EBCDIC test builds five rows, each a file's bytes plus whether a hint is expected. After the loop it turns CharSetHint off for good and reopens the first file as a separate case. I move that case into the table. Each row now holds the bytes, whether the set was named on the command line, and the exact hint text, and the loop sets CharSetHint to !named before every open. That matters: without it, the flag would leak from one row to the next. I compare the messages joined with '|' and the character set as one tuple, which also keeps the check that the set stays "ASCII". I inline the IBM037 lookup, and I write the packed field as a two-byte replace at offset 60.

Edge cases to watch: the hinted row need not come first, since with the flag reset on every row it no longer matters where it sits. The empty and 15-byte files must still give no message. In the recent-list check, the expected list has to be read after OpenRecentFile and before Verify, so that the box is accounted for.

The unistd.h include is probably unused here now, but I should build to confirm that. The window, navigation and help tests are being trimmed along the same lines at the same time. In this file, every remaining assertion should still fail if the behaviour it names breaks.